lptprog-conv can destroy its own input. If the output names the same file as the input, whether by the same name, a hard link or a symbolic link, the converted image is written over the original in the other format, and the file as it was is gone. The converter should refuse that case with a clear message and a failure status, and leave the file untouched. It also shares its image reading with the programmer now, so every toolchain file it reads, not only Intel HEX, should become the programmer's memory file, and only the programmer's files should become Intel HEX.

Today `convert` loads the input and picks the output format by a single test: Intel HEX in means a memory file out, and anything else means Intel HEX out. Then it saves to the output path. Nothing compares the two paths. `lptprog-conv a.hex a.hex`, or a link pointing at the input, overwrites the source with its own conversion. Comparing two names as strings would miss links and relative spellings, so I compare what `stat` reports instead. Two names are the same file when both stat calls succeed, the first is a regular file, and `st_dev` and `st_ino` match. I run this check before loading, so the input is never touched in the refused case. It prints "CONV_NAME: input and output are the same file" and returns `STATUS_FAILED`, like the other failures.

There are edge cases. When the output does not exist yet, its stat fails and the conversion goes ahead, which is the normal case. A symlink to the input resolves through `stat` to the same inode, so it is caught, as is a hard link. Requiring a regular file keeps device or pipe names from being refused just because they resolve to one node. A file replaced between the check and the save is not covered, and I accept that for a command-line tool.

The reading code is moving out of `conv` into a shared `image` area under the `lptprog` namespace, so the programmer can use it too. That means `DeviceMemory`, `EEPROM_MEMORY` and `PROGRAM_MEMORY` lose their `conv::` qualifier, and `byte_image.h` comes from `image/`. The loaded format is now probably an input format shared with the programmer, which can also be ELF. So I turn the choice around: a memory file becomes Intel HEX, and every toolchain file, Intel HEX or ELF, becomes a memory file. The old test would have sent ELF to Intel HEX. `compare` only needs the namespace change.

Tests should cover converting a file onto itself by the same name, through a hard link and through a symbolic link. Each should fail with that message and leave the input byte-for-byte unchanged. Converting to a fresh output must still work, and an ELF input must produce a memory file.